The composer sheet has two behaviours with no guard against regressions. When files are dragged over the sheet, the drop zone should light up, and it should go dark again when the drag leaves. A drag carrying only text should be refused and should not light the zone. Also, after a post is scheduled, the confirmation should give the publish time in the user's local wall-clock time, correctly on both sides of a daylight-saving change, and should begin with "The server publishes it at ". Both behaviours need to be pinned down by tests.

The sheet tests already check that dropped files arrive and that other data is refused. Nothing checks what happens while a drag hovers: whether the view accepts the drag-enter, whether the sheet state reports the drop zone as targeted, and whether a drag-leave clears that. I'll send a QDragEnterEvent carrying a file URL to the view and expect it to be accepted and the state's dropTargeted() to be true. Then I'll send a QDragLeaveEvent and expect it to be false. A second drag-enter carrying only text should not be accepted and should leave dropTargeted() false. Without that last check, a refused drag that still lit the zone would go unnoticed.

The scheduled outcome page writes its detail text from the publication's scheduledAt, which is epoch milliseconds. Converting that to a displayed time is where a fixed offset, or a UTC rendering, would go wrong, and the error only shows near a clock change. I'll use 29 March 2026. At 01:00 UTC that day Berlin jumps from 02:00 to 03:00. So 00:30 UTC should read 1:30 and 01:30 UTC should read 3:30, and no output should ever fall in the 02:00–03:00 gap. I'll also check that the date shows as 29, and that the text starts with "The server publishes it at ".

I could inject a time zone into the formatter, but the view presumably formats against the system zone. I'd rather test what users see. So the test reads QTimeZone::systemTimeZoneId() and calls GTEST_SKIP unless it is Europe/Berlin. That needs the QTimeZone include. It also depends on the test run having a Berlin variant, and I still need to confirm the harness actually runs one. Otherwise this test never executes anywhere.

The checks on the text use contains rather than exact matches. That way locale details such as a leading zero, the month name, or the 12/24-hour style don't break the test, while the hour and minute still prove the zone conversion. Each failing contains expectation streams the actual text, so a failure shows what was rendered. I'll call settle() after each setOutcome so the page has updated before I read its detail label.